Keyed record files can live only as SQLite databases at a path on disk. Sites that keep a home's data on a database server cannot use them: every keyed file must be a local file. A file should be kept wherever its folder's store is, either a SQLite file at its path or a table named after the file on a database server, with the same behaviour either way: keys, traversal order, change detection between stations, and key repair. When the server refuses something, messages should carry its reason. Records also need to move from a file in one store to one in another, keeping their order.

Today KeyedFile is SQLite through and through. It owns a sql::Connection and a busy timeout. It also has two Route structures, one for its own connection and one borrowed when a Transaction attaches the file, each with a statement cache and schema texts. Its private helpers prepare, bind, load and classify raw sqlite3_stmt handles. Even the read-ahead buffer is a KeyedFile-local struct of record, id and version. No part of this can point at a server, and isOpen is defined as whether the connection pointer is set.

The need is a second place to keep the same records. I could add a branch for the backend at every spot where a statement is prepared or bound, but the class would end up carrying two sets of handles and two classification paths. Instead I will move everything that touches a database behind an Engine, owned through a unique_ptr. KeyedFile keeps what belongs to the program's view of the file: the layout, path, name, user count, current record and its id and version, traversal state, and the read-ahead. Routing, statement caches, binding, loading, classification, the unchanged-row diagnosis and the busy timeout all go into the engine, and the SQLite one is the current code moved across. A Row type carrying record, id and version replaces the private Ahead struct, so the engine can fill the read-ahead slots directly. A small adopt helper takes an engine result and its Row into the current record. Because the Connection alias no longer needs a header of its own, I will declare it, with its closer, next to the statement finalizer in the sql namespace.

Choosing the store matters. The existing constructor keeps its signature and finds the store of the file's folder, so current callers do not change. A second constructor takes an explicit StoreLocation for callers that already know where a file lives. Since isOpen now asks engine_, the constructors must always create an engine, even for a file that is never opened.

A server gives richer failures than an error code, so I will expose reason(), which is empty when there is nothing to add. Next to it goes describe(Error, reason), which appends the reason after a colon only when one exists, so messages from SQLite files read the same as before.

Moving a file between stores needs copyTo into an open file of the same layout. Records must arrive in the order they were added here, because equal key values keep their order of adding and a copy must not reshuffle them. Transaction stays a friend, but the way it attaches files to one connection now lives in the engine, so it probably needs reworking alongside this. The comment on remove about journals beside the file only holds for SQLite and still needs a look.

Tests should run each KeyedFile case and the creation of missing files at first use on both engines, with order across chunks, case-blind equal keys, unique-key refusal and field cutting all parametrized. Cases that depend on bytes on disk, such as overwritten pages or keys trading entries, stay on files only. A key dropped behind the store's back must be rebuilt on a server too, where the index name is qualified by the schema and by the file's name. copyTo needs a test that equal-key records keep their order in the target.